The benchmark setups each repeat the same boilerplate for a scratch copy of the sample game. Each one makes a temporary folder, writes the sample game into it, aborts on failure and deletes the folder on teardown. The copies already drift: one prints the write error and the other does not. I want this done in one place, so benchmarks stay short and behave the same.

Today TUndoSetup, and TSampleSetup in another benchmark, each hold a std::string dir. Their constructors call mkdtemp on a "/tmp/tarn-bench-XXXXXX" pattern, append a slash and call WriteSampleGame, aborting if either step fails. Each destructor calls std::filesystem::remove_all on the folder. The undo setup aborts silently on a write error, while the sample setup prints the error to stderr before aborting. I'll move this into one shared helper, TSampleGameFolder, that owns the folder for its whole lifetime and exposes dir. Both setups then include the helper's header instead of sample_game.h. The helper should probably print the error, as the sample setup does now.

To keep the existing uses of dir unchanged, each setup declares a const reference, dir, that is bound to folder.dir. Member order matters here. The folder must be declared before the reference and before the viewer, so it is fully built before the constructor body uses dir, and it is destroyed last. I also drop the setups' destructors, since cleanup now belongs to the folder. Any other benchmark that repeats this pattern probably needs the same treatment. A check should confirm that the folder exists and holds the sample game while the setup lives, and is gone once it is destroyed.